The table model can be re-entered while it is in the middle of telling views about a change. A view or proxy that calls fetchMore from a handler for rowsInserted, or for a model reset, makes the model fetch and announce new rows before the current announcement has finished. Listeners then see nested insert notifications and row counts that do not match, which can corrupt views and proxies. A fetch requested during a notification should be honoured, but only after that notification completes. Rows should still arrive in order and none should be lost.

Right now fetchMore returns early for a valid parent or when complete is set. Otherwise it calls step() and then publish(). publish() wraps beginInsertRows/endInsertRows around the move of published up to counted. setQuery and clear wrap beginResetModel around reset(). Any listener on those signals that calls fetchMore straight away re-enters step() and publish() while the outer begin/end pair is still open. That produces a nested beginInsertRows, and the ranges are computed from a published value that the outer call has not yet updated. Qt does not allow structural changes inside another change notification, so this re-entry is the bug.

I want to count how deep the model is in notifications, and I want that count to stay right when exceptions or early returns happen, so I'll use a small RAII guard that raises and lowers a counter. publish(), setQuery and clear all take the guard. In fetchMore, if the counter is above zero, I don't step. I schedule a single zero-delay singleShot on q instead. A stepPending flag keeps repeated requests from piling up timers. I could simply drop the nested request, but then a view that asks only once during the notification would stall, so I defer it instead. When the timer fires, it clears the flag and calls backgroundStep() only if the model is still not complete, because a clear() or a new query may have finished or reset things in between. Whether backgroundStep() publishes the step, and whether reset() should also clear stepPending, still needs a look.

A test should connect to rowsInserted and modelReset, call fetchMore inside those handlers, and check three things: no nested begin/end calls happen, rowCount grows after the event loop runs, and the final row set is complete and in order.